Picking and loading a controller firmware file happens in two places: the firmware-update menu action and the bootloader's request for a missing image. Each has its own copy of the load-and-check logic, and only the error texts differ. Fixes to the file checks, such as the ".bin" name test or refusing an empty image, have to be made twice, and the copies could drift apart. I want a single path for picking and validating the file, while each caller keeps its current messages and behaviour.

Right now `MenuFirmUpdateClick` calls `PickControllerFirmwareName`, which runs the open dialog and keeps the name only if it contains ".bin". It then calls `ControllerFirmware::Load`, switches on the status, reports "Error opening file" or "The file is missing" through `Services::prompter()`, and copies the image into `FirmwareImage` and `FirmwareSize`. `LoadFirmwareForBootloader` in the other source does almost the same thing. Its differences are that it reports through `Prompts` and uses the texts "Error opening firmware file." and "The selected firmware file is not valid.".

I'll fold the dialog, the name test, the load and the status switch into one member, `LoadControllerFirmware`, which returns a bool. Each caller passes a report callback and its two messages. I could have kept `PickControllerFirmwareName` and shared only the switch, but then every caller would still have to move the image into the fields by hand. Passing the callback and the strings keeps each site's prompter and wording exactly as they are now. TooLarge and Empty both go to the not-valid message, and the comment about an empty file erasing the firmware goes with them. The menu handler still returns early while `FirmwareUploadActive` is set, and it sets `FirmwareUpdateRequested` only on success. In this file the FileDialogFilter and ControllerFirmware includes are no longer needed. The header declaration replaces the old picker.

A test should check the following. A cancelled dialog or a name without ".bin" returns false and reports nothing. CannotOpen reports the caller's cannotOpen text. TooLarge and Empty report notValid. The case-sensitive name test stays: "FW.BIN" is rejected and "fw.bin.old" is accepted. After a successful load, both fields hold the image.